When a config file path (or a widget type name) contains control characters such as newlines, escapes or carriage returns, the `gui` command echoes it verbatim. That can break the output across lines or inject terminal sequences. User-supplied names should always print on a single line with their control characters visibly escaped.

Today `handle_gui` prints the configuration path by passing `display_path(*args.file)` straight into `paint`. It then builds the `dialsmith serve` hint from `shell_word(display_path(...))`. A file name can legally contain a newline or an ESC byte. Those bytes then reach the terminal raw: they split the "Loading configuration" line, fake extra output, or change terminal state. `shell_word` quotes for the shell, but it probably leaves control bytes alone, since quoting a newline keeps it a newline. So I'll run both strings through `logging::escape_controls` and include `logging.h`. In the hint, I escape after `shell_word`, so the quoting is computed on the real name and only the display form is escaped. The port and address are ours, so they stay as they are.

The same leak exists elsewhere. The debug command's "File:" line and the docs command's "Widget type '…' not found" message need the same treatment. Other commands that echo paths probably deserve a look too. A test should pass a path with an embedded newline and ESC to `gui`. It should assert that the configuration line and the serve hint each stay on one line, show escaped forms, and contain no raw control byte. A plain path should print unchanged.